Colors now carry along JSON members they don't recognise, so a project saved by a newer version keeps them. That makes the colour type costly to copy. The toolkit round-trip colour test should build cleanly without a per-element copy, and its checks should stay the same.

The round-trip test in LookColor loops over a braced list of RGBA values by value, as `const RGBA c`. That was fine while RGBA was four doubles. Now RGBA also holds its unknown members: toJson writes `unknown`, and fromJson goes through `withUnknown`. So each iteration probably copies a container, and a compiler's range-loop copy warning will likely flag the line. If warnings are errors, the build stops here. The fix is to bind each element as `const RGBA&`.

Binding a const reference to the elements of the initializer list is fine. Its backing array lives for the whole loop. The body only reads `c` and passes it to toQColor, so the behaviour does not change. The four sample colours and the 1/65535 tolerance stay the same. No new test is needed. Other places that range over RGBA by value probably deserve the same change, but that still needs a look.